When the XER encoder writes an INTEGER whose text is hexadecimal, it first parses the digits into a big integer's octets and then prints that number in decimal. Every decoded INTEGER goes through this path, so it should go straight from hex digits to decimal text. The output must be the same, including statuses and large values.

Right now putRadixValue handles every radix the same way. It reads the prefixed digits into an ASN1BigInt backed by a stack magnitude buffer of kStackMagnitude octets, which grows into the heap when the number is larger, and then writes the number out in decimal. For hexadecimal input the octet form is never needed. The runtime is getting rtBigIntHexToDecimal, which reads the digits as a two's-complement pattern and produces the same decimal text and the same statuses that rtBigIntSetStr followed by rtBigIntToString would. So I send radix 16 to a small helper that calls it.

The helper supplies a stack area of kStackDigits + 1 characters. It gets back a length, an unterminated text pointer and, for big numbers, a heap block. A negative length is a status and is returned as is. Otherwise the text goes to xerOutPut using that length, the block is freed if one was allocated, and the status from xerOutPut is returned. I still need to check that kStackDigits is defined in this file and is large enough to be worth having. Tests should cover negative patterns such as ff7f, zero, values large enough to use the heap block, and malformed hex returning the same status as before.